IMA ADPCM WAV blocks whose size does not work out to a whole number of eight-sample runs decode incompletely. The frames after the last full run are left holding whatever was in the buffer. Every frame of such a block should get a well-defined decoded value.

DecodeWavBlock writes the header sample as frame 0. It then decodes `runs` groups of eight codes per channel, so it fills `1 + runs * 8` frames. When `frames` is larger than that, the tail is never written and keeps stale buffer contents. The existing odd-size test hides this because it only checks the first 65 frames. For mono the codes are one contiguous byte stream, so decoding can carry on from `codes + runs * 4` for the remaining `frames - decoded` samples, using the same predictor state. For other channel counts the codes are interleaved per channel in groups. How a partial group splits between channels is unclear to me, so I fill those frames with silence instead of guessing. std::fill needs <algorithm>. If `decoded == frames`, the function returns early and nothing changes.

The test should cover every frame of each block, not just 65. Zero codes keep the predictor, so every frame in the first block should equal the 1000 header value, and every frame in the second block should equal the 2000 header value, including the leftover frames past the last whole run of eight.